The window tests still depend on real time. MonitorWindow takes no clock at all, and SendFileWindow is handed the real one. This makes the tests slow and timing-sensitive. They should run on a controllable clock, so that time passes only when a test says it does.

Right now the test builds MonitorWindow from just a definition, a port number and an in-memory port, so any waiting it does is tied to wall time. The sendFile test passes Clock::real() into SendFileWindow, which has the same problem. ExecutionWindow is gaining a clock parameter so it matches the others. The benchmark passes Clock::real() explicitly, and the execution-window tests pass a VirtualClock, which one of them advances by hand. This file should follow the same pattern: each test creates its own VirtualClock and hands it to the window it builds.

MonitorWindow's constructor probably needs a Clock& added after the port. Every other caller of it also needs a look, and production code would pass Clock::real(). The clock is a local in each test and must outlive the window, so I declare it first. These tests only click buttons and compare saved file names, so I don't expect to need any advance() calls. Still, if a test stalls while waiting for time to pass, that's a sign something was reading real time.